Every calendar object we export, whether task VEVENT/VTODO or holiday VEVENT, starts with the same UID and UTC DTSTAMP properties. That setup is written out by hand in two places. They can drift apart, so a change to how the stamp is built has to be made twice. I want one shared way to stamp objects so every object gets identical treatment.

Today newTaskComponent adds the UID with icalproperty_new_uid and builds DTSTAMP by converting stampUtcSeconds with icaltime_from_timet_with_zone in the UTC zone. addHoliday in the holiday exporter repeats the same two property additions, using uniqueUid(holidayUid(name, rule)) and settings_.stampUtcSeconds. The duplication is the whole issue. If only one copy changes, for example a different time conversion, tasks and holidays would disagree.

I'll declare a helper in the ical library header next to addX and removeAll. It takes the component, the uid string and an int64 stamp, and both call sites use it. Because the header now names std::int64_t, it needs cstdint. The order stays UID then DTSTAMP, added before DTSTART, so the exported text should not change. A test should pin that task and holiday output is byte-identical to before: UID first, then a DTSTAMP in UTC with the Z form built from the given seconds.